Decoding large pictures is slower than it should be. Allocating a big pixel buffer and filling it triggers a page fault on every small page the decoder touches. Large images should be backed by memory that faults far less often, ideally huge pages. Small images should keep working as they do today.

Right now Image holds its pixels in a std::unique_ptr<uint8_t[]>, and Image::Create fills it with new (std::nothrow) uint8_t[bytes], where bytes is stride_ times height. For a multi-megabyte buffer the decoder then faults in one ordinary page at a time. I want buffers of at least a huge page (2 MiB) to come from an anonymous mmap, rounded up to whole huge pages and advised with MADV_HUGEPAGE. The kernel may not honour that advice, but the memory works either way. Smaller buffers stay on new[], because mapping them would waste most of a huge page.

Since pixels_ can now hold either kind of memory, I'm changing it to std::unique_ptr<uint8_t, PixelRelease>. The deleter records mapped_bytes and uses munmap when that is nonzero, and delete[] otherwise. If mmap fails, the pointer is null and mapped_bytes is 0, so Create still returns the existing TooLarge error. I still need to check any code that moves, copies or resets pixels_, so the deleter state travels with the pointer. Tests should cover images just below and at the threshold, confirm both paths release their memory cleanly, and confirm that a failed allocation still reports TooLarge.